Focus rings across our custom controls are inconsistent. Text fields draw an accent ring at 0.7 opacity and 2.5 width. Action buttons use 0.6 opacity and 2.0 width. Combo boxes and check boxes show a ring only for keyboard focus, while the text fields ring on any focus. A ring in the accent colour next to a prominent, accent-filled button blends into the button. The goal is one look and one rule for when the ring appears, shared by every themed control, so keyboard users see the same clear indication everywhere.

Right now `ThemedField::paintFace` takes a `focused` flag, and callers pass `hasFocus()` straight in. The field then strokes `shape.insetPath(face, -1)` with `Theme::accent()` at `kRingOpacity` (0.7) and a 2.5 pen, but only when the widget is enabled. The combo box and check box each keep their own `keyboardFocus_` state in focusIn/focusOut overrides using `isKeyboardFocus`. The action button repeats that logic inline with its own opacity and width. Because every control carries its own copy, the appearance and the show-or-hide decision have drifted apart.

I am pulling this into one shared FocusRing helper. `install` attaches it to a widget, `of(widget)->shows()` answers whether to draw, `paint` draws along a given path, and `color`/`colorAround` choose the colour. Text entry gets its own `Kind::textEntry`, because a text field should probably show the ring even when focused by a click. In paintFace I replace the hand-built stroke with `FocusRing::paint` along an outset of `ringMargin / 2.0` and drop `kRingOpacity`. `paintFace` keeps the `isEnabled()` guard. I also need to confirm that `ringMargin` is visible in this scope.

Every caller changes with it. `ThemedTextField`, `SearchField` and `ThemedTimeField` install the text-entry ring and pass `shows()` instead of `hasFocus()`. The time field's focus overrides that only forwarded to the base handler and called `update()` go away, which assumes the helper repaints on focus change. Tests should cover three things: a text field rings after a mouse click, a check box does not, and a prominent button's ring colour differs from its fill.